When a data file can't be opened, the error message doesn't say which file on disk it means. Worse, a view over that file then reports the same failure again in a second box. The message should end with the file's path. A file whose manager already reported it should be reported only once. A view should still speak for itself once the file opens but the view fails.

Today a failed open shows text like "Unable to open the items file." followed by "File Not Found (error 2)". A failed view open shows the same shape under the caption "View Open Error". Neither names the path, so someone with several folders can't tell which file is meant. I'll append the file's path as a last line. Putting it on its own line keeps the existing wording intact, and the tests can compare by concatenating the path.

For the duplicate, the file manager needs to remember that it has already shown an open failure, through something like openFailureReported(). The view manager's open checks that memory and skips its own box, returning LevelNotify without showing anything. A successful use() must clear the memory. Otherwise a later real view failure would go silent. That is the edge case the test pins down.

The test turns creation off and answers a single OK. It then expects both use() and open() to return LevelNotify with exactly one box captioned "File Open Error". Next it turns creation back on, expects use() to return LevelBenign, and expects the flag to be cleared. The existing view-error test only needs the path added to its expected text.